The serial device's claim is hard to give back cleanly. The descriptor, the node's saved mode, the mode record and the exclusive-use flag live in different places. Every exit path has to undo them piece by piece, and any path can miss one. The speed table lists 19200 and 38400 twice. Line set-up overwrites the user's speed setting with the speed the line ended up at, so the setting is lost. Set-up also still takes an argument it never uses. Each exit should put back, in one step, everything the run took. The user's speed should stay distinct from the line's actual speed.

Right now the header exposes two separate pieces of the device claim. One is drop_mode_record. The other is hold_tty_exclusive, which a comment says is cleared by close_tty and restore_saved_state. The state they act on is split across files. ttyfd and tty_mode sit next to the termios code, and so do exclusive_set and release_exclusive. The mode record lives in the file that opens the device. So restoring the node's mode, dropping the record, clearing TIOCEXCL and closing are separate steps that each way out has to combine in the right order.

I want one async-signal-safe call that gives back the whole claim. That means moving ttyfd, tty_mode and the exclusive flag into the file that makes the claim, and making drop_mode_record and hold_tty_exclusive private there. The release does these things in order. It restores the mode through the descriptor with fchmod, because the path may name another node by now. It drops the record only if that worked. It clears TIOCEXCL, closes the device and sets ttyfd to -1. It returns 0 with errno kept when the mode could not be restored. In that case the record stays so the next run can repair the node. It uses only fchmod, unlink, ioctl and close, so a signal handler can call it. I considered keeping the two helpers public and adding a wrapper, but then the pieces could still be called out of order. Hiding them closes that off.

The speed table has 19200 and 38400 a second time after 115200. A first-match lookup never reaches those rows, so they only confuse readers. I am removing them, which leaves the table ascending with {0, 0} as the end marker. Its size shrinks from 22 to 20. Any loop that stops at the sentinel is unaffected, but anything that relies on the size or a position needs a look. setup_tty's unused second parameter goes away, so every caller has to change. setup_tty used to assign the line's speed back into inspeed. Now it keeps that speed in its own variable. A new query reports the line's normal speed: the speed setup_tty chose, or the "speed" setting before set-up has run. Code that read inspeed after set-up to learn the real speed probably needs to switch to that query. That is also the case where "speed" was 0 and the line's own speed was used.

The monotonic clock type and its helper move out of this header into a shared clock header, which this header now includes. The terminal already drops its private millisecond clock for the shared one. Other users of monotonic_ns and NS_PER_SEC probably still compile through this header, but I need to check them. The restore path, close_tty and restore_saved_state, should call the new release and leave clearing TIOCEXCL to it. Those bodies still need checking.

Tests should cover several cases. speed_toh and speed_tob must still map every listed speed, and the table must be strictly ascending and end with {0, 0}. Calling the release with no open device returns 1. Calling it twice is harmless. If fchmod fails, it returns 0 with errno set, the record file remains, and ttyfd is still -1 afterwards. The speed query must return the setting before set-up and the line's speed after it, including the case where "speed" is 0.